The device dialogs (About, Preferences, download manager, write ID, write date) are registered without their views, so they never appear. They should open the real forms. A date-write confirmation should also reach the write-date dialog only while it is there to receive it.

Today the write-date view model guards DateWrited with FOpened, which is true only while the FOpen call is running. Once the real view Open is wired in, "Open is on the stack" and "a dialog is listening" are no longer the same thing. The dialog can unsubscribe before its modal run returns, and the notification can come from the device at any time. When that happens, the old guard still sets FWritten and starts FTimer, so the close timer can fire toward a dialog that has gone. What really shows that something is waiting for the write is whether OnDateWrited is set. So I take a copy of that callback up front and return early when it is empty. That lets me drop FOpened from the header. I also rename the inner timer variable to onTimer so it does not shadow callback.

The rest of the wiring passes each view's static Open (for write ID, a lambda that calls TvDeviceWriteIDDlg::Opne) into its view model instead of nullptr, and the application creates the hidden download manager dialog for its whole run. Tests should cover two cases. With no subscriber, DateWrited leaves FWritten false and does not start the timer. With a subscriber, it sets FWritten, calls the callback once and starts the timer, and Open still stops the timer when the run ends.